The status report says whether each IOMMU group is ready, but not whether two particular GPUs can actually do peer-to-peer with each other. Users with several GPUs want to know, for every pair, whether P2P works and, if not, the main reason: not in one group, a port where their paths meet redirects requests upstream, a stale exchange table, different guests, or something unknown. The kernel parameter suggestion should also cover those meeting ports, and the report should stop presenting that parameter as complete when a GPU's place or the ACS capabilities cannot be read.

Today `HostStatus` holds the GPUs, the ports, the groups and `redir_ports`, which lists only the ports in `ports` that have ACS or whose ACS Control cannot be read. `GroupStatus::verdict()` looks at `blocking`, `unreadable_ports`, `tables_not_current`, `tables_unknown` and `tenants_unknown`. Nothing describes a pair of GPUs. Nothing covers a switch port where two members' paths meet but which is outside `ports`. The kernel parameter is always emitted from `redir_ports`, even when that list cannot be trusted.

Two GPUs can share a group and still be cut off from each other. A port where their paths meet can redirect their requests upstream. A group-wide verdict cannot say which pairs that hurts, so I want a `PairStatus` for every pair of host GPUs in their order. It records how they connect (board, one switch, stacked switches, or only the root complex) as a `Connection`, and their `Grouping` as one group, apart or unknown. It also holds the meeting ports as `MeetingPort`s, each with its `PortStatus`, whether the default mode leaves it by design, and the command that clears its redirect bits. The pair also carries its table and holder facts. The group also gains `meeting_blocking` and `meeting_unknown`, and its verdict counts them.

The pair's `reasons()` come weightiest first. If the pair is apart, that is the only reason. If its grouping is unknown, that alone is reported. Only a pair in one group is judged further: redirecting meeting ports, tables that are not current, different holders, and finally unknown if a meeting port, a table or a holder is unread. `verdict()` reports not ready when any reason besides kUnknown is present, and unknown only when kUnknown stands alone. So an unknown fact never makes a pair OK and never hides a real obstacle. I could instead derive the pair's state from the group verdict, but that would blame every pair for one redirecting switch port.

To know whether `redir_ports` is complete I need `HostGpu::placeKnown()`. A GPU with a group, one below a root port, or one that is offline counts as known, since an offline GPU has no group. An online GPU on a known board also counts. When a place is unknown, or the ACS capabilities are unreadable, `redir_unknown` carries the reason. The JSON then gives a null `kernel_parameter` and a `kernel_parameter_unknown` instead. The JSON also gains a `pairs` array with connection, group, state ("ok", "not ok", "unknown"), reasons and ports, and the groups gain their meeting lists. The text output probably needs a P2P matrix, and the code that builds the status has to fill in the pairs and the meeting ports; both still need doing.

A model test should pin the verdict table down. That means an OK pair with clear ports, an apart pair whose redirecting port is ignored, an unknown grouping, an unread port alone, an unread table alone, and a redirecting plus unread port giving not ready with two reasons. `ok()` should match ready in every row. A status test should read the P2P matrix cell for a pair under each port setup.